Every parameterized test suite repeats its own lambda to turn a case's `name` field into the gtest parameter name, and the lambdas differ in form. Suites should name their cases through one shared helper, so that the rule lives in one place and new suites cannot drift from it.

In this file, the RegimeCase suite passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Other test files do the same thing. Some use a generic lambda, and some spell out testing::TestParamInfo<ValidCase> or GroupedCase explicitly. Each copy has to stay correct by hand. I want a single callable in the test_support namespace, declared in a header under tests/support, that works for any case struct with a `name` member. A templated call operator lets one object serve every parameter type. A per-file helper would only move the duplication around.

Here I include that header and replace the lambda with test_support::CaseName(). The same swap goes into the stopping, calculation, formatting and parsing suites. The generated test names have to stay exactly as they were, because filters and reports depend on them. Names such as "ProductUnderflowsQuietly" must still appear unchanged when the tests are listed.